When wince-rc writes its dependency file, it writes straight through a stream and never checks whether the write worked. A failed run can leave a truncated or missing depfile and still exit as if everything succeeded. The depfile should be written in one step, as the generated source already is, and a write failure should be reported as an error.

Today main builds the C++ source in an ostringstream and hands it to tools::writeWholeFile. If that fails, main throws rc::ScriptError, and the catch block prints it with the "wince-rc: " prefix. The depfile does not get the same care. It is an std::ofstream opened on argv[3], written piece by piece with the target, a colon, each dependency, and then a newline. Nothing checks the stream, so an unwritable path or a short write passes silently and the build system may trust a broken depfile. I want to build the whole line in a std::string first, then write it with writeWholeFile and throw ScriptError on failure, as the source output already does. That brings both outputs under the same all-or-nothing promise, so the comment should say both are written in one step. After this, main no longer needs <fstream>.

The script parser's file reads are moving to tools::readWholeFile in the same spirit, so the tools stay consistent in how they do file I/O and report errors. A test should point DEPFILE at a path that cannot be written, for example inside a missing folder. It should then check for a nonzero exit and the "wince-rc:" message. A second test should check the exact text of a normal depfile: the output path, a colon, space-separated dependencies, and a trailing newline.